Several places that time out or pace themselves against the platform timer each carry their own private copy of the same elapsed-time helper. Each copy corrects for the timer restarting at midnight. The record command's progress line, its drain loop and its no-data timeout are some of these places. The copies can drift apart and be fixed in one place but not another. I want one shared way to measure seconds since a timer reading, with the midnight rollover handled the same everywhere.

In the record command, a file-local `Since(start)` reads `platform::Timer()`. If the reading is below `start`, it adds `kSecondsPerDay` (86400) before subtracting, on the assumption that the timer wrapped at midnight. The same body appears as `Elapsed` in the calibration wait code and in the Benth buffer's ack wait, each with its own `kSecondsPerDay` constant. That is three copies of one rule about the platform clock. The rule belongs with the clock, so I am adding `SecondsSince(double start)` to the platform timer API next to `Timer()` and `Delay()`. It goes through the installed clock, so a `ScopedClock` in tests drives it as well. In this file I drop `Since` and `kSecondsPerDay` and call `platform::SecondsSince` in `Progress::Update`, in `Drain`'s `kDrainSeconds` check, and in the `t0` timeout check in `RunRecord`. The other two files get the same treatment. The behaviour stays identical, including the single 86400 correction.

A generic duration helper would leave the midnight correction with every caller, and that correction is the part that has to be uniform. The declaration's comment should say that a reading below `start` is treated as having passed midnight. A test should install a fake clock and check three cases. A later reading gives the plain difference. An earlier reading gives the difference plus 86400. An equal reading gives zero. The helper probably does not handle a gap longer than a day, and I am not trying to change that.